The controller and on-screen-display calls in the console command tests are hard to read and easy to get wrong. `NativeOSD::show` takes about a dozen positional arguments, and the test has to spell out icon size, symbol weight, timings and several `nullopt`s just to show a contrast bezel. `setValue` ends with a bare `true` or `false` whose meaning is invisible at the call site. The tests need to follow the reworked controller and OSD interfaces, where the transition is stated by name and only the relevant OSD fields are given. They also need to follow the display lookup and OSD headers to their new locations.

Today the command-test file includes `app/display_registry.h` and `keyboard/native_osd.h`, and its platform includes are slightly out of alphabetical order. In `HeldMediaKeysAndTheOnScreenDisplay` it calls `orvane::NativeOSD::show` with a long positional list: display 2, contrast, `nullopt`, 32, 64, the default icon size, regular weight, zeros, 1000, `nullopt`, "1920x1080", 1000, `nullopt`. In the gamma/overlay test it calls `setValue(..., ControlInput(x), true)` on both the colour and the overlay controller. The `true` means "apply immediately", but a reader has to look that up.

The interfaces these call sites use have been reshaped. `show` now takes a struct with designated initialisers, and `setValue` takes a `Controller::Transition` value. So this test has to change with them. For the OSD call I pass only `displayID = 2`, `control = contrast`, `value = 32` and `text = "1920x1080"`. That relies on the struct's defaults reproducing what the old positional call spelled out, notably a maximum of 64, since the test still expects the bezel line to read "3200/6400". I need to check that the default max really is 64 and that the default timings and icon size match. If they don't, I set them explicitly rather than loosen the expectation. Designated initialisers also have to appear in declaration order, so the field order in the struct needs a look.

For `setValue` I replace `true` with `orvane::Controller::Transition::instant`. The other test files make the same substitution, and their old `false` calls simply drop the argument, which suggests the default is the animated path. Here both calls were `true`, so both become `instant`. The expected gamma peak of 0.500 and overlay alpha of 0.750 depend on the value landing with no fade, so keeping the transition instant is what preserves these assertions.

The includes follow the moves. Display lookup now comes from `display/display_lookup.h` (which should provide `displayWithID`), and the OSD header now lives under `ui/native_osd.h`. I also re-sort the platform includes alphabetically. Nothing in the test's expected output should change. The existing assertions on the "osd 1" lines, the gamma peak and the overlay alpha are what pin down that the new call forms behave exactly like the old ones.